Two updater runs can work on the same installation at the same time. Nothing stops a second copy, started by the user or by a scheduler, from touching the Update folder and the program folder while another copy is already busy there, and the two can damage each other's work. Only one updater should work on an installation at a time. A second one should wait briefly, since a self-update hands over from one process to the next, and then tell the user that another updater is running.

Today RunUpdater parses the command line, finds the program folder, maybe sleeps for a delayed start, and then calls StartLog. Right after that it recovers an unfinished apply and goes on with the folder. ReplaceUpdater does the same through StartLog. Nothing makes these runs exclusive, so two processes can both run RecoverUnfinishedApply and apply packages at once. I want a lock file in the update folder, taken with the file system's new TryLock. That call reports three outcomes: taken, held by another, or failed.

I'll put this in a StartRun helper that both entry points call in place of StartLog. If the update folder exists, it tries the lock. While the lock is held by another, it sleeps kLockPollMilliseconds and tries again, until kLockWaitMilliseconds have been waited. The wait has to cover a self-update: the copy that ReplaceUpdater starts may find the old process still holding the lock while it ends. If the lock is still held after the wait, StartRun returns false. RunUpdater then opens the console, prints kAnotherUpdaterLine and ends on a closing prompt, or just exits if no console opens. ReplaceUpdater returns Fatal with the same line. I considered refusing to run when the lock fails outright, but a folder where a lock file can't be made shouldn't stop updates. So on Failed I keep LastError and log it after StartLog, once the log is open, and go on without the lock. If there is no update folder yet, there is nothing to guard.

The lock is stored in program.FolderLock, so it is held for the whole run. Tests should check these cases. A held lock makes a second run show the another-updater message after the wait. A lock freed within the wait lets the run go ahead. A failed lock is logged and the run continues. ReplaceUpdater fails fatally when the lock stays held.